When the game window is unfocused and is not set to run without focus, nothing is drawn at all. If the window is uncovered, shown again, restored or resized in that state, it stays blank, shows garbage, or shows a stale picture with the letterbox bars in the wrong place until focus returns. We want the last frame shown to reappear as it was, once for each such event, without the game updating. This should work on both the GPU and the software renderer.

Today `runFrame` returns early when unfocused, so a window event that wipes the window's contents leaves it wiped. Calling the frame handler would fix the picture but would also advance the game, which must not happen. So the renderer has to show its last frame on its own. On the GPU path, presenting the back buffer again is the best available: the usual drivers still hold the frame there. The software path is harder. If I compose into our own `frame_`, I can compose it into the current window surface again, which puts the bars right after a new size. If drawing goes straight into SDL's window surface, that surface comes back empty after a resize, so the kept drawings must be drawn whole again.

That needs the shown frame's pictures still alive. `FrameChanges::endFrame` currently resets `picture.held` on the shown drawings, so they can only be compared by id. I will keep them held until the next frame is shown, and let `drawAgain` swap the shown frame back into the drawing slot. Holding pictures longer means they and the tile copier's sheet must be let go in the destructor, before the SDL renderer goes. Redrawing is only valid when the shown frame starts with a CLEAR and nothing unrecorded was drawn. That is what `shownValid_` checks now, but it also requires a target, so I will split out a separate whole flag. When the frame is not whole, I just update the window surface. `showAgain` must refuse mid-frame: drawings begun, or unrecorded drawing.

A test should check several things. EXPOSED, RESTORED and SIZE_CHANGED on an unfocused window each cause exactly one `showAgain` and no frame-handler call. After a redraw, the window matches the previous frame. Teardown frees the held pictures before the renderer.